When a competition screen is opened from the hub for the first time, the click still does rendering work on the interface thread. This happens because the first-time legend is built at the moment it is shown. The legend should be ready before the screen first opens, at the current window size, so that starting a competition renders nothing on the click.

Today buildLegend in SceneAids tears down and rebuilds the legend every time it is shown, at the view scale of that moment, and its comment says as much. The competition screens are now made ahead, once the hub's first frame is out, and their art is prepared in the background. Even so, the first opening of a screen still builds its legend on the click. I want the constructor to build the legend up front. It should do so only when it will actually be shown, that is when Comfort is active and the m_seenKey value is not yet set.

To keep the later showing from redoing that work, I make buildLegend cheap when nothing has changed. It remembers the scale it last built at in m_legendScale, which starts at 0 so the first call always builds, and it returns early when View::scale() is unchanged. A resize to a new scale still rebuilds. The test should open a competition at several scales, after the hub's first frame and the processing that follows it, and check that Sprites::parses() does not grow on the click.